When the program lists MIDI outputs, for the output page or for the all-notes-off sent on project load, it leaves a client of ours open on the JACK server that holds no port. That stray client clutters the server and confuses anyone patching connections. Every client of ours that stays open should hold a port.

The RtMidi driver's output_ports() keeps a lister client alive for good in order to list ports. That client sits on the server with no port. The old comment says one all-notes-off lists the ports 32 times: all_notes_off calls write_to_all twice per channel across 16 channels, and each call probably connects all outputs, which lists the ports. So I am changing the driver to list through an already-open connection's client when one exists. When none is open, it opens a lister and closes it again at once. It keeps the retry backoff after a failure, because each failed attempt prints RtMidi's own lines on stderr.

Opening and closing a client 32 times would be wasteful. So all_notes_off should call connect_all_output_ports once, then write each message straight to every connection in connections_, keeping the order of notes-off before sound-off on each channel. I still need to check that write_to_all does nothing beyond that loop that would be lost. The test should list ports, load a project, and assert that every korvanel client still open holds a port.